The generator registry lists sarima, ets and inar, but none of them can produce data today because each entry has no generator function attached. Users selecting these kinds get nothing useful. Wire them up so they generate series the way random_walk and seasonal already do.

The kKinds table in the anonymous namespace holds a GeneratorKind entry per kind: an id, a name, three numeric fields, and a function pointer. Only random_walk and seasonal point at real functions in the kinds namespace. sarima (id 2), ets (id 3) and inar (id 4) carry nullptr. Any dispatch through that pointer either fails for them or has to be guarded. Later kinds like ornstein_uhlenbeck are still null and stay that way for now. The fix is to point these three entries at kinds::sarima, kinds::ets and kinds::inar. I'm keeping their ids, names and numeric fields exactly as they are, so callers that look kinds up by id or name see no change.

The functions themselves have to exist in the kinds namespace with the same signature as kinds::random_walk. Their parameter handling probably needs to match the counts in the table (9, 14, 4) and the second field (2, 1, 1), which may be an order or lag count. I'd check that in the struct definition. Tests should cover three things: each of the three kinds now has a non-null generator, each produces a series of the requested length, and output is deterministic for a fixed seed. For inar, values should come out as non-negative integers.